The fake platform used by the walk engine tests does not match the project's formatting style. The standard headers are out of alphabetical order, and one lambda line is far longer than its neighbours. I want it tidied so formatter checks pass, with no change to how the fake behaves.

Right now the include block lists `<condition_variable>` before `<atomic>`, which breaks the sorted order the other headers follow. In `HasSubdirectories` of the fake listing, the whole `std::any_of` call with its lambda sits on one line, which probably runs past the line-length limit. Neither affects behaviour. Still, I am strengthening the walk engine test next door: each directory's entries get distinct names, and, for rows with no enter or read failures, the scan's lines are checked against a pre-order walk of `tree`. Reformatting this file in the same pass keeps formatter noise from mixing into later, more meaningful edits.

I only reorder and wrap, breaking after the range arguments so the lambda sits aligned under them. I leave the predicate, `Count`, `Report` and the failure handling as they are. I considered folding other cleanups in, but keeping this purely cosmetic makes it easy to review. No new test is needed. The existing tests, including the new pre-order check, should pass exactly as before, which confirms nothing shifted.